The server's request-handling choices can only be checked by running the whole server. These choices are: rejecting a malformed request, which identity a command runs under, which crontab operation an alias means, whether a pid file is written and where, and what happens when the working directory can't be entered. Byte escaping for log text and for JSON should follow one rule but is not checked anywhere. I want each of these decisions expressed as a plain value that unit tests can pin down. Then a change to the server's behaviour shows up as a failing test, not as a surprise in production.

The unit test file today covers small string helpers such as str_ends_with, plus whatever the driver and registry headers expose. The server's actual decisions probably live inline in the driver, mixed with system calls like chdir, setuid and file creation. That makes them hard to exercise without a real process and real accounts. I want a header, driver/decide.h, that returns each decision as an enum or a bool, and a common/escape.h that owns byte escaping. The driver then acts on those values, and this file tests them directly.

For the request face, judge_request_face takes user, cwd, alias and pid strings and returns a request_fault. A null field is missing, and an empty string is empty. These are kept separate so the server can report them differently. The pid must be a plain non-negative number, so "4 2" and "-1" both give pid_not_number. A test table with the pid echoed on failure covers this, printing "(null)" when the pointer is null so the stream insertion doesn't crash.

The launch rules are several small functions. decide_identity_mode returns root whenever the first argument is set, regardless of any command user. It returns command_user when a command user is named, and requesting_user otherwise. identity_mode_name gives the wording used in messages, and I pin command_user to "account". decide_crontab_kind matches alias names exactly, so "CRONTAB_LISTX" must give none, not list. crontab_kind_name returns nullptr for none so callers can't print a bogus kind. writes_pid_file is true only for the requesting user's own commands. Crontab aliases like CRONTAB_SAVE, the VORNEX_ENTER shell, and anything run as another account get no pid file.

make_pid_file_path builds home plus "/.vornex/tmp/.vornex.proxy." plus the pid into a caller buffer and returns false rather than truncating. I test it with a 32-byte buffer, where "/h" and "7" fit and a long home does not. That is the boundary I care about, since a silently truncated path would name the wrong file. decide_working_directory maps the chdir errno: 0 means enter, and EACCES means the process stays in the root directory and carries on. Other errors, ENOENT among them, fail the request. Taking errno as a parameter keeps the function pure and testable without touching the filesystem, which is why the test needs cerrno.

For escaping, I want one classification with two spellings. escape_byte writes text form and json_escape_byte writes JSON form, each into a fixed buffer sized by escaped_byte_size or json_byte_size, and each returns the length written. Ordinary letters pass through. A quote or backslash becomes \x22 or \x5c in text but \" or \\ in JSON. A control byte, DEL or a high byte becomes \xNN in text and \u00NN in JSON. The test checks both the return length, via strlen on the expected string, and the contents, which is why cstring comes in. has_control_byte is a separate question. It is true for DEL and tab, and false for UTF-8 bytes, quotes and backslashes, so a name like "café" is not flagged as containing control characters even though the text escaper would still spell out its high bytes.

Beyond this file, the driver and the logging and JSON writers have to switch over to these helpers so the tests describe real behaviour. The build has to compile the new sources into the test target. I still need to check every call site that previously made these choices inline, so that none keeps a private variant of the rule.